The text window cannot read a file with the shared line splitter the scripts already use, for two reasons. That splitter treats a Ctrl-Z as the end of the text, so anything after one would be lost in an ordinary text file. It also holds each line whole, so a file with a single line of a megabyte or more forces a buffer as large as that line. The text window needs a way to keep Ctrl-Z as plain text and to cap how much of a line it holds. Line offsets must stay exact, and memory must stay small however long a line is.

LineReader today splits on CR, CR LF and LF and stops at a Ctrl-Z. Its header says lines have no length limit and memory grows with the longest line. That suits the script readers. The text window, though, probably has its own loading and line-end handling, which is being moved out into separate pieces. To make LineReader the one splitter for both, it needs two opt-in behaviours that leave the script readers' defaults unchanged.

The Ctrl-Z switch is simple: keepCtrlZ() clears a flag that is true by default, and the Ctrl-Z handling should consult that flag. The line cap is harder. A post-pass trim would still grow the buffer to the whole line, so that is not enough. The reader itself has to keep the first N bytes and then pass over the rest of the line without storing it, while still counting those bytes toward offset(). So setLineLimit stores m_lineLimit, with kNoLimit as the default. The fast path in next() checks whether the distance to the found line end exceeds the limit and, if so, falls back to nextFromBuffer. There a dropPastLineLimit helper discards the excess as refills come in. visitMarks() should return false whenever a limit is set, because the buffer no longer holds the whole line and the mask blocks would not line up with it.

The edge cases are in the line ends. A CR LF split across chunks, or a CR that ends a long line, must still be classified right after the tail has been dropped. A long final line with no end must give the cut text with LineEnd::None and an offset equal to the file size. When Ctrl-Z is kept, a line that holds only a Ctrl-Z must come back as a line, and endedAtCtrlZ() must report false.

Both tests need to run with the source feeding whole, in small pieces, and in one-, two- or three-byte pieces, so that every refill boundary is exercised. For the Ctrl-Z test, the text "a\x1ab\r\n\x1a\r\nc" should come back as three lines with CRLF, CRLF, None. For the limit test, I use 64-byte cuts on million-byte lines ended by CR, by CR LF, and by the end of the file, plus a 100-byte line ended by LF. The test checks each line's text, its end and offset() after it, and lineNumber(). It also checks that the buffer capacity stays at or below 1024 bytes with a 256-byte first read, which shows the tail is never held.